The history table's Today, Week and Month ranges are filtered only when the history lists change or the range is picked. If the app stays open past midnight, or a record turns seven or thirty days old, the table and its totals keep showing stale rows until something else triggers a rebuild. The listing should follow the clock on its own, and tests need a way to control the time.

Right now rebuild() reads QDateTime::currentMSecsSinceEpoch() once and filters the model's history, operations and order history. It runs only from the constructor, setRange and the history-list change signal, so nothing reacts to time passing. I want two triggers. The first is the model's stateInstalled signal, because a poll that changes nothing still moves the clock on. The second is a single-shot precise timer aimed at the next moment the clock alone changes the listing. For Today that is the next midnight; for Week or Month it is when the oldest listed record ages out. A shared helper, historyRangeNextEdge, computes that moment and returns none for All, Custom, or an empty Week or Month. In those cases I stop the timer. A QTimer takes int milliseconds and a month won't fit, so I clamp the wait to a day and let later firings take the rest in steps.

Because polls arrive often, refilter compares the new entries with m_entries. It reschedules the timer every time but only reloads rows when something changed. That comparison needs operator== on HistoryEntry. I'll inject a clock through setClock and expose the timer read-only. The test should check the timer's interval for each range, confirm that both a no-op poll and a timer timeout drop the expired rows, check that the totals follow the rows, and check that All leaves the timer inactive.